Two of our output files each carry their own private copy of the same JSON helpers: one builds a bracketed, comma-separated array from a range with a per-element formatter, and the other turns an integer into JSON text. One copy is called `jsonArray`/`integer` and the other `jsonList`/`jsonInteger`. We want a single shared version that both files use, so the JSON formatting cannot drift apart and new output code has one obvious helper to reach for.

This file defines a local `jsonArray` template that writes "[" and then each formatted value, with ", " between values (it checks whether anything is already past the opening bracket), and then "]". It also defines `integer`, which is just `std::to_string`. The near-groups and matrix output file has the same loop under the name `jsonList`, plus a `jsonInteger`. The shared JSON header already declares `jsonString` and `jsonNumber`, so I'll move the array template and an inline `jsonInteger` there. The template has to live in the header anyway, and keeping the integer helper inline avoids needing a separate definition. I'll keep the name `jsonArray` and `jsonInteger` because each name already exists in one of the two files. Here I delete the local copies and switch `jsonLevel` and `jsonPicture` over. The `std::int16_t` codes still go through a lambda, and `key.codes()` passes `jsonInteger` directly, the same way it passed `integer` before.

The other file drops `jsonList` and its `jsonInteger`, and its calls switch to `jsonArray`. Its local `jsonInteger` would clash with the header's inline one, so it has to go too. The bytes of the output should not change. Existing tests of the picture, groups, matrix and query JSON should still pass untouched. It is worth pinning down that an empty range gives "[]" and that separators come out as ", ".